In overwrite mode, editing the dose schedule leaves the graph on screen. Its newest curve then shows the schedule as it was before the edit, and nothing tells it apart from the present one. The graph should step aside after an edit in overwrite mode as it does in normal mode, and keep the overlaid curves so the next commit lays the new curve over them. A running concentration scan should also stop, with its read-out emptied, whenever the graph steps aside or its document is replaced or closed. Otherwise it keeps reading a picture that is no longer shown.

Right now ScheduleChanged only calls StepAside when DMdl::OverWriteFlag is off and DMdl::GraphHasOpn is set. In overwrite mode the graph stays visible, and its top curve silently belongs to the old schedule. StepAside itself only hides the window. That leaves a concentration scan running against a hidden graph, and it would go on reading when the graph comes back for other data. I'll make ScheduleChanged step aside unconditionally. Because StepAside only hides, the kept picture (OffBuff) survives, so the next commit can still overlay onto it. I'm not drawing afresh or clearing the buffer, since that would throw away the curves the user wanted kept.

I'll add a private EndScan that stops the scan and empties its read-out, and StepAside will call it before hiding. For a replaced or closed document I'll add a static DocumentEnded. It ends the scan and re-seeds the parameter scan from the committed set, which is empty when none is committed. The document-closing code still needs a look to hook this in. The overwrite test should be changed to expect the graph hidden after an edit and GraphHasOpn false. After recommitting, it should check that the graph is visible, that OffBuff is the same buffer as before, and that its contents differ from the copy taken before the edit. It should also check that the estimates match the model again.